The version-info tests still catch problems through the base library's old problem-report hook. Problem reports are moving to the application logger, as the password and server-list code already does. Once version parsing and loading report there too, these tests stop seeing anything. The tests that expect a report then fail. Worse, the tests that expect no report pass without checking anything.

The tests should read what reaches the application log instead. Every expectation should stay as it is: the exact problem texts and levels for bad version strings and unmarked files, and no problems for good input or missing paths.

Right now the test file defines its own CReportCapture. Its constructor installs a static hook through plib::SetProblemReportHook and clears a static vector. Its destructor puts the previous hook back. Each report is stored as "<level> <text>", with the text converted through ToUtf8.

Each test relies on that vector. Well-formed version strings must produce no reports. A string with fewer than four parts must produce exactly one, the level-5 "plib::CVersionInfo::FromString Parsed.size() >=4&& ..." text. Marked ELF files of either class and byte order must produce none. Unmarked or damaged files must produce exactly one, with the text given per case. Missing or empty paths must produce none.

The need comes from the move off the report hook. The stored-password and server-list code now call GetApplicationLogger()->Write instead of plib::ReportProblem. The version-info code is probably moving the same way, or at least its assertion and problem paths end up in the logger. I still need to check how that assertion routes. Once nothing goes through the hook, the one-report tests fail outright. The "empty" tests keep passing for the wrong reason, and that hidden failure is the one I care about most.

Rather than point the private hook class at the logger, I'll use the shared testsupport::CLogCapture that the other test files now use, and drop the report_hook include. The catch is that the log carries more than problems. Its Lines() gives level and text pairs, and informational lines would break the "exactly one" and "empty" checks. So I'll add a small local Problems helper. It keeps lines where level == 2 or level >= 4 and formats them as "<level> <text>". The existing expected strings, including the "5 " prefix on the FromString message, then stay as they are. The server-list and stored-password tests carry the same helper. Keeping a copy here matches them, and sharing it can come later.

The capture scopes stay where they were. In FewerThanFourPartsIsUnknownAndLogged the capture is built once per loop iteration, so each input is judged only on its own lines. ParsesAndPrintsTheFourParts uses one capture across all cases, and it must stay empty of problems at the end. Levels 1 and 3 are deliberately ignored. If loading logs something informational at level 3, it won't count.

I'm assuming Lines() already gives UTF-8 text, since the old ToUtf8 step disappears. I'll confirm that against the capture's interface. Calling Problems(capture) twice in a row just rebuilds the vector, which is harmless. I'll also confirm that the per-case ELF reasons in c.report still come out word for word through the logger.

The tests should pin down several things. Good version strings, marked ELF files of both widths and byte orders, and absent or empty paths must give no problem lines. Short version strings must give exactly one level-5 line with the exact assertion text. Each bad file must give exactly one line matching its expected level and reason. Together these make sure the switch to the logger neither drops reports nor adds stray ones.